The same blank-trimming helper is copied privately into several source files: startup path resolution, the register directory, a date/time import and invoice recovery. The copies drift in signature and form. Trimming should come from one shared place, so every caller trims the same way and future fixes land once.

In this file, `cartella_dati_of` walks the parts of the database value and compares each part, trimmed of leading and trailing spaces, against the "dati.mdb" spellings. It uses a local `trim_blanks(const std::string&)` defined in the anonymous namespace. That helper strips only the space character, not tabs, and returns an empty string when the input is all blanks. Near-identical copies sit in the register directory, the invoice recovery code and the date/time import, where one copy takes and returns a `std::string_view`. I want one definition in `data/fixed_text.h` and each caller using `data::trim_blanks`. I am not moving the other local helpers here, such as `equal_folded`, since they are not duplicated in the same way.

Here the change is to include the header, drop the local copy and qualify the call. The shared version must keep the same semantics: spaces only, and empty on all-blank input. Otherwise the "dati.mdb" match could shift. In the date/time code the result becomes an owned string, because `three_parts` keeps views into it. The invoice code's barcode padding probably belongs in the same header too. Tests should pin down spaces-only trimming, all-blank and empty input, and that a part like " dati.mdb " still stops the folder walk.